The main popover controller reads the process-wide settings through a hidden global. Because of that, tests have to initialize the app delegate first. The popover should be told which settings store to read and write when it is built. Then each test or caller can choose its own store, for example a per-test file, without touching process state.

Today MainViewController::create takes its collaborators, among them hooks, the notification center and a logger. It has no settings store, so whatever the popover reads or writes probably comes from a global that AppDelegate::initialize sets up. The launch tests call initialize "because the user interface reads the process's settings". That is coupling I want gone. The controller should depend on a settings pointer carried in its Collaborators struct, next to the center and logger, so the dependency is explicit like the others.

For this screenshot test, and most call sites, I'll pass &platform::UserDefaults::standard() so behaviour stays as it is. The launch tests can instead pass their own per-file UserDefaults and drop the initialize call. AppDelegate::create also takes the defaults explicitly. Every place that builds the controller has to be updated, including the positional Collaborators initializer in one fixture. The field order matters there, so settings goes last. The screenshot should render unchanged.